The rule "a text field holds an integer within given bounds" exists twice today. The parameter check for the general settings (CAN node ID, delay, SDO timeout, Modbus register addresses, Modbus slave ID) has its own private copy. The table-cell range check has another. They agree now, but nothing keeps them in step, so a fix to one, such as how non-numeric text is treated, could quietly miss the other. There should be one shared definition of this range rule that both places use. The error codes each check returns should not change.

In the settings validator, Controllo_Dati calls a file-local helper, InRange, which sits in the anonymous namespace. It turns the text into a number with CellNumber using a default of -1 and tests lo <= v <= hi. Cell_In_Range in the table code does exactly the same thing after fetching the cell text with Cell(row, col). Its comment notes that non-numeric text counts as -1, which none of the ranges in the checks include. That is the one subtle rule, and it now lives in two places.

I'll add Number_In_Range next to CellNumber, because that is where text-to-number conversion already lives. It takes the raw string and both bounds. Cell_In_Range becomes a thin wrapper that passes Cell(row, col) to it, and Controllo_Dati calls it directly. Then I delete InRange. I could instead have the validator call Cell_In_Range, but that needs a row and a column, while the settings are plain struct fields. A string-based helper is the natural common base. The declaration has to go into whatever header already exposes CellNumber, so that both callers can see it. I still need to confirm which header that is.

Behaviour must stay identical. Bounds are inclusive, and -1 is the fallback for text that is not a number. Because CAN_ID must be 1 to 127 and the slave ID 1 to 247, a -1 fails those checks. The ranges starting at 0 reject it as well. The existing comparisons of r1, r2 and s also keep using CellNumber with -1. Tests should fix both ends of each range and one step past each end: 0 and 128 for CAN_ID, and 65536 for the register addresses. They should show that non-numeric text fails with the right code (422 through 426, 428, and 449), and that Cell_In_Range gives the same answers as before.